The size-based split always cuts each attempt into fixed-length parts at evenly spaced points. Users want size splits that can end their parts in pauses (quiet stretches) rather than at arbitrary times. That needs the same size search — retry with shorter parts until every file fits under the byte limit — while letting the caller decide where each attempt cuts.

Today split_size probes the input and runs an attempt lambda for a candidate part length. The lambda clears the staging folder, then calls run_segment with fixed_duration_plan(*duration, seconds, mode, true). Each part size is checked against the byte limit, and the search retries with other lengths. The cut plan is built inside the loop, so a pause-aware split would have to copy the whole search and byte-limit checking. I plan to keep that loop and pull the plan out. The caller passes a SizeCuts function from (duration, seconds) to a SegmentPlan, declared in the header with a comment saying constant bit rate is asked for. The existing five-argument split_size stays and forwards to the new overload with a lambda that builds the same fixed_duration_plan call as before, so current callers keep their behaviour.

The attempt captures cuts by reference, so the function must stay alive for the whole search. That holds because it is a const reference parameter. A pause-based cuts function should still keep parts no longer than `seconds`, or the size search loses its meaning. Tests should check that the default overload matches earlier output. They should also check that a custom cuts function is called with the probed duration and each attempted length, and that its plan is the one the segmenter runs.